The plugin editor accepts any size the host asks for, even sizes outside the allowed width range or with a height that does not fit the editor's proportions. The editor should refuse a size it would not itself have proposed, so that it never lays out at an invalid size. It should still tolerate a host that rounds the height one pixel differently.

Right now guiSetSize takes the requested width and height, locks guiMutex and stores them straight into editorWidth and friends, with no check at all. guiAdjustSize already holds the rules: it clamps width to kMinWidth/kMaxWidth and probably derives the height from the width. So the simplest correct gate is to run the request through guiAdjustSize and reject it unless the result matches. I prefer that to copying the clamping logic into guiSetSize, because then the two cannot drift apart. I return false before taking the guard or the lock, so a rejected call touches no state.

Requiring an exact height match would be too strict. A host that computes the height from the resize hints may round the other way from our own rounding, so I allow a difference of one pixel in height. Width must match exactly. The absolute difference has to be computed with a branch on unsigned values to avoid wraparound. Tests should check that a width below the minimum or above the maximum is rejected, that a height off by one is accepted, and that a height off by two is rejected.